Some lossy joins are only refuted by a long chase. The random tableau family has a row K alone in its column and the dependency K -> every attribute. The chase never applies that dependency, yet it names every column on a right side, so the quick tests give up and large instances run out of budget. When K also sits in a second component, the dependency does apply and the chase alone still cannot decide within a modest step budget. Both kinds should be decided cheaply, with answers and final tableaux that still match the literal chase.

The quick tests today are two checks. One is a row closure under the dependencies. The other asks whether some row holds every attribute that no right side names. In the random tableau with K -> every attribute, every column but K appears on some right side, and row K holds K, so the second check finds nothing to refute. The answer is left to the chase, which on a few hundred attributes is expensive. But K's column is held by a single component and is named by no right side. Its symbols never change and are all different, so no two rows ever agree on K, and the chase never applies the dependency. Dropping such dependencies, repeated because a drop can strand another column, lets the existing quick check refute the join at once.

I want this as a rule on the tuning struct that can be switched off. That way I can test that the answers are identical with it on and off. The chase's result is the same without those dependencies, so the literal chase stays the oracle.

The drop rule does not reach the two-component variant, where K sits with A0. For that, the other side of this work adds an upper bound of the distinguished cells computed column by column. The test must show it decides where the chases alone do not: at a million steps it refutes n=300, and with the quick tests off the same budget leaves it undecided. A further run sets `munkaKeret` to 0, presumably meaning no step limit, and checks that the chase by itself still says lossy.

The test needs hand-written cases for the tricky parts. One has a cascade: Z's only right side is K's, so dropping K -> Z makes Z constant too. Another has K held by two components, so nothing may be dropped. A lossless case guards against an upper bound that is too tight. That bound must apply a column's dependencies again until none adds rows, and merging partitions must keep partitions that are already held. Each case runs through all three chases with the rule on and off, checked against `szoSzerintUldoz`. At `tablaHatar` 0 the quick tests and the bound alone must decide correctly. At 100 the answer must match and, when lossy, `tablaEgyezik` must agree on the tableau. Random `veletlenTablo` instances with `mag` 1 to 4, both K variants, and shuffled dependencies show the answer does not depend on dependency order.

A cost claim is worth pinning as well. At n=200 with K alone and `munkaKeret` 1000, the run must decide, and its work must stay within 8 times the input size. With the rule off it must stay undecided, and with K twice it must be undecided at that budget. That shows the rule is what decides, and that it costs roughly linear time.

The existing NemDoltEl test uses `hezagos(1000)` to exercise the memory budget of the chase by cells. The new upper bound refutes that chain, so the test would stop reaching the budget it is about. I turn the quick tests off there and note why in its comment. The generator gains the `ketK` parameter and a `veletlenTabloKetK` family on the command line; the tool's help text and the header's comment should say so.